When an implicit curve is plotted with a restriction on y (for example "for 0 < y < 2"), the restriction is ignored. The curve is still drawn over the whole visible y range, while a restriction on x does clip it. A y restriction should limit the plotted curve vertically in the same way an x restriction limits it horizontally.

Right now SampleImplicit clamps the horizontal span of the lattice. It takes the x axis limits and intersects them with m_f.Data().m_domain, but it always passes the full axes.m_yAxis.m_min and m_max as the row bounds to PlotImplicit. A domain placed on y therefore never reaches the sampler. The function data already carries an m_valueDomain with a variable tag, so I can read it. When its variable is ASKind::Y, I narrow the row range to it, the same way the x domain narrows the columns.

I check LowBounded and HighBounded separately instead of blindly taking max/min. That keeps a one-sided restriction working and avoids depending on what the unbounded side's stored value holds. A value domain tied to anything other than Y leaves the rows untouched. I still need to check whether PlotImplicit copes with yLow ≥ yHigh when the restriction lies entirely off screen. A test should plot an implicit relation with a y restriction and confirm no samples fall outside it. A second test should confirm that a one-sided restriction only clips that side.